The preview window struggles with long converted pages. It lays out the whole page at once, so a big document makes every rerun and every scroll slow, no matter where the reader is looking. It also starts a fresh run whenever the watcher reports a file change, even when the file was only touched or saved with the same text. Hovering over the page shows line-mark tool tips, and copying text brings in invisible characters. The preview should stay quick on long pages and still show where the view is in the whole page. It should rerun only on real edits, and it should accept the --rules and --html5 choices.

Today PreviewWindow gets a PreviewPage from the memory run and hands the whole thing to Render, which takes it by const reference. The whole body goes into the QTextBrowser in one go, and anchors_ then maps each source line to a position in that document. That is fine for short pages. On a long one, layout cost grows with the page, and since the page is redrawn after each edit, every keystroke pause costs the full layout. The watch side is just as blunt: WatchThread reports paths, and any report leads to a run.

The fix for size is to load only a window of the page. I'll cut the body into slices at points where no element is open, and keep a first_/last_ range of loaded slices. Cutting anywhere else would leave a table or a bold run half-open in the loaded text. A budget of roughly 160 KB in 8 KB slices keeps load time about the same wherever the view is. The line marks are already in the body, so each slice knows its first source line. ScrollAnchor can then be expressed as a line. LoadWindow(anchor) picks the slices around that line, and CurrentAnchor reads the line back from the view. ViewMoved watches the browser's own scroll bar and shifts the window when the view nears an edge. placing_ and shift_pending_ stop the window's own scrolling from feeding back into that. Because the browser's bar now only covers the loaded part, a second QScrollBar, place_, measured in source lines, shows and sets the position in the whole page. windowed() tells tests and UpdatePlace whether the page is cut up at all. ShowEnd handles a jump to the last line. Render takes the page by value so it can be moved into good_.

For watching, I'll keep a ContentPrints of the files the last run read, taken before the run starts. That way a save that lands during the run still counts. FilesChanged compares the changed paths against those prints. A touch or an identical save is then ignored, while a path with no print counts as a change. Holding a ContentPrints by value means the header includes watch_files.h instead of forward-declaring WatchThread.

Edge cases to handle: a short page must have a single slice, where first_ is 0 and last_ equals count, and the place bar stays hidden. A body whose markup never closes an element has fewer cut points, so a slice may run larger than planned. Comments, scripts, attribute values holding '>' and a bare '<' in text all need to be skipped by the cutter. A failed run must leave good_ and its slices untouched. The page view also has to hide the marks' title tool tips and strip zero-width spaces from copied text, or the marks will leak to the reader.

Tests should pin where slices are cut and that every cut starts on a mark. They should check that the slices tile the body from 0 to its size, and that a mark inside a block moves the cut before that block. For the watcher, a same-content save should not trigger a run, but a real change made mid-run should. RunDocumentPreview gains rules and html5 parameters with defaults, so existing callers still compile. The command-line side needs a look to pass them through.